The Tango device for the Ombrix-5 runs its own polling, state file and FPGA image lookup. It should drive the instrument through the shared instrument service instead, so that both front ends keep the same setup rules. The device's events must still reach clients without deadlock.

Today the header says the core's polling thread finds state changes and cannot push events itself, because it holds the instrument's lock when it reports while a client's write holds the monitor and waits for that lock. The queue carries a Presentation, and Publish takes one. Once the core sits on the instrument service, the service tells the core of changes. A queued item is then a Change that may or may not carry a new presentation, which the tests read through change.presented and change.presentation. So Publish must take a Change, and it probably has to skip the presentation part when presented is false.

The reason for the separate event thread still holds. A client's write holds the monitor while it waits for the service's worker, so that worker must never take the monitor. I reword the comment to say this and keep the design: events_ still takes the monitor before it touches the device. The .cpp file's Publish needs to match the new signature. A test should check that a write made while changes stream in does not hang, and that a Change with presented false pushes no state event.